The account login window and its messages show only Chinese, even though the application is getting a language choice. The account button's "未登录" label, the window title, the field labels, the buttons, and every success and error notice are fixed strings that no translation file can reach. A user who switches language still gets a Chinese login dialog and Chinese error boxes. These texts should be picked up by the translation tools and shown in the chosen language. Values that are stored or sent must stay exactly as they are today.

Today every user-visible string in AccountLogin is a QStringLiteral. That includes the window title "账户", the "账号：" and "密码：" labels, the four buttons, the notice box title "提示", and the login and password-update failure texts. The "未登录" shown on pushButton_account is worse: it lives in an anonymous-namespace const QString, built once at static initialisation. lupdate cannot see any of these as translatable, and nothing looks them up in an installed translator. Elsewhere the main window, the MQTT config and the serial port panel are moving their strings to tr() alongside a language menu, so this file is one piece of the same job.

For most strings the fix is simply tr() in place of QStringLiteral. The "未登录" constant needs more care. If I just wrapped it in tr() at namespace scope, the lookup would run during static initialisation, before any QTranslator is installed, and it would never reflect a later language change. So I'm turning it into a small static member, loggedOutText(), that calls tr() each time it is needed. Its five call sites in restoreSavedAccount, takeAutomaticLoginReply, takeManualLoginReply and logOut then read the current translation at the moment they set the button. I'd rather keep one named source for that text than repeat tr("未登录") five times, because the translation has to match everywhere.

Some strings must not be translated. loginFlagValue "OK" is written to and compared against settings, so it stays a plain literal. Translating it would break automatic login across a language switch. The numeric codes passed to failed.arg ("404", "5001", "5000", "4000") also stay literal, and so do the settings keys and the JSON key "code". Text that comes back from the server through CloudEnvelope::messageText is shown as the server sent it. The embedded "数据出错" in the password-update path does become its own tr() call, since it is our text and not the server's.

The format strings with %1 and %2 go into tr() whole, placeholders included. That lets translators reorder or rephrase around the values, and the .arg() chains apply unchanged afterward. The \r\n line breaks stay inside the source text, so translators see the same layout. Any translation has to keep both placeholders, which is worth noting for whoever writes the .ts entries.

For tr() to compile as a member call, AccountLogin needs a translation context. It is either a QObject with Q_OBJECT already or needs Q_DECLARE_TR_FUNCTIONS(AccountLogin) in its header, and I still need to check which. The header also needs the new static loggedOutText() declaration. After that, lupdate has to be rerun so the AccountLogin context appears in the .ts files. Text already on screen, such as an open account window or the button label, is only reset the next time these paths run. Whether a live language switch refreshes it depends on how the language change is wired in the main window, and that needs a look.

A test should install a translator with entries under the AccountLogin context and check three things. First, pushButton_account shows the translated logged-out text after restoreSavedAccount and after logOut. Second, a failed manual login yields the translated notice with the code and message substituted in the right places. Third, the saved login flag is still written as "OK" regardless of language, so a remembered login still triggers automatically.